Once a stop has swept the process tree, any child started afterwards is supposed to be ended as well. Today such a child only gets a single SIGTERM at the moment it is registered. That signal may come before the child's own program is running, and nothing follows it up. A child that ignores SIGTERM, or inherits an ignored SIGTERM, just keeps running and holds the stop up.

Children that start after the sweep should be ended exactly like the swept ones: SIGTERM once their program runs, then SIGKILL when the same grace period runs out.

Right now this file does two jobs. It walks /proc to find and end descendants. It also keeps the Registry: the set of registered children, the `starting` count, the deferred-reap flags, `reapBlockedBy`, `endOnStart`, and the `signalled` map keyed by pid and start time. `endChildrenAsTheyStart` only sets `endOnStart`. After that, `ChildStart::started` inserts the child and, the first time it sees that pid and start time, sends SIGTERM and SIGCONT on the spot. That one signal is all a late child ever gets in that path. No grace is tracked for it and no SIGKILL comes after it. The signal also goes out at registration time. For a child whose launcher reports the pid before the exec has happened, the child is probably still running our inherited handlers then, so the signal can be caught rather than reaching the program.

The fix is to treat a late child as one more target of the sweep, not as a special case handled inline. `sweepForStop(graceMs)` records `endOnStart` and `sweepGraceMs` under the registry mutex. It releases the lock and then calls `requestSweep(graceMs)`. The actual termination, with its grace and SIGKILL escalation, then happens wherever the registry drives sweeps, probably on a thread of its own, and not on the spawning thread. I could have kept `ChildStart` and escalated inside `started` by sleeping out the grace. That would block every launcher for the whole grace period. Starting one thread per late child would scatter the timing logic across the code. Handing everything to one place that already knows the grace is simpler.

Because of that, the registry, the reaping of orphans through `waitid` with `WNOWAIT`, the `/proc` fallback when a registered child hides the others, and the subreaper setup all move out into the registry unit. This file includes that unit's header for `Registry`, `registry()`, `ProcessClock` and `requestSweep`. `readStat` and `isGone` leave the anonymous namespace so that the registry code can read start times and tell a fully ended process from a zombie leader whose threads still run. The `ProcessStat` struct has to live in a header for the same reason. Includes this file no longer needs (`prctl`, `wait`, `map`, `mutex`, `chrono`, `vector`, `utility`, `unordered_set`) go, though I still need to check that the new header supplies whatever the remaining walk code uses.

There are several edge cases. A failed spawn must register nothing that gets signalled. That is why the launcher now reports `started(0)` on error and only calls `confirmed` once the program is known to run; SIGTERM should wait for that confirmation. Pid reuse is still guarded by the start time in the key. The guarantee that reaping orphans never takes the status of a child the program started has to survive the move, and the existing test for it should keep passing unchanged.

Other code has to follow. The launcher swaps `ChildStart` and `childCollected` for a registration object with started, confirmed and collected steps. The stop-signal code drops its SIGCHLD chaining and its `endBelow` thread and calls into the new sweep instead. The process helper's QProcess path has to register its children the same way. Every remaining caller of `endChildrenAsTheyStart`, `reapOrphans` and `adoptOrphans` still needs a look.

The test should run in a death-test process, because every child started after the sweep there gets ended. It calls `sweepForStop` with the test grace and checks three things. A shell running `exec sleep 100` should end with signal 15. With SIGTERM set to ignored and inherited through exec, the same command should end with signal 9 once the grace has passed. A QProcess-based helper running `/bin/sleep` under that ignored SIGTERM should also finish with signal 9.